The killed-batch-move test in the local tables suite can hang forever if the child process gets stuck before it signals that it is half-way. Today the parent blocks on the pipe indefinitely. Instead, the test should fail within a bounded time and never leave a stray child behind.

In KilledBatchMoveLeavesTheTableAsBefore the parent closes the write end of the pipe and then does a blocking read on Pipe[0], using ASSERT_EQ on the result. If the child never writes, for example because it deadlocks or loops, the read blocks and the whole test binary hangs. And if the read fails, ASSERT_EQ returns from the test early, before kill and waitpid run, so the child is neither killed nor reaped.

I plan to poll the read end with a 60000 ms timeout and fold the poll result and the read result into one flag. The pipe is closed, the child is sent SIGKILL and waited for unconditionally, and only after that do I assert on the flag. This keeps cleanup ahead of any early return. The WIFSIGNALED check and the table checks stay as they are. A test run should pin down that a stuck child turns into a failed assertion, not a hang, and that the child is still killed.